When neither a mount nor a guide interface is chosen and the user asks for a move, whether with the hand pad's buttons or keys or with the command window's arrow keys, the feedback is not right. The user should see the "no interface" notice in the message window exactly once per press: nothing more at the release, nothing more for a held key's autorepeat, and no message box. The move should be refused. The program's own moves and stops, such as guiding and its retries, should stay quiet.

Today `TFRM_Raquette::DirectionDown` returns early only when the direction is past `dirWest` or that direction is already held. Otherwise it calls `AutoguidingOff` and goes on to start a held move, whatever interface is chosen. With no interface chosen, the refusal is probably reported further down, where the move is started or stopped. That would explain extra notices at release or on repeat, and notices for moves the program makes itself.

I want one gate, declared next to `StartHeldMove`, that answers whether a user-asked move has an interface to go through. When it has none, the gate tells the user in the message window and refuses. The pad's `DirectionDown` checks it after the held test, so a key already held does not ask again. The command window's arrow keys need the same check, and I still need to look at that path. Gating at the press and not inside the start routine keeps guiding and its retries silent. Because the gate comes before `AutoguidingOff`, a refused press also leaves autoguiding alone. The release path must stay silent when nothing was started. Since `held_` is never set for a refused press, it probably is, but I should confirm that the stop side does not report too.

The test starts from both "Aucun" radio buttons checked and shows the pad. A press and release of `BTN_E` must count one `MSG_Aucune_Interface` in `MEMO_Message`. After a Return tap and a long Left hold with autorepeat, the count must be two. An Up tap in `FRM_Prg_Suivi` must make it three. No message box may appear at any point.